The write controller repeats the same steps wherever it asks the user about a folder's style: turn the answer into a rule, or stop on Cancel. It also builds progress wording itself. I want this handled in one place so prompts stay consistent, with no change in what users see.

Today `look` passes the answer from `m_prompts.chooseKeep` through a file-local `ruleOf`, which returns an optional `StyleRule`. On no rule, it calls `giveUp`, which clears busy and emits `progressed({}, 0, 0)`. Otherwise it sets `request.pack.rule` and carries on. Any other prompt site probably repeats that branching. I'll replace `giveUp` with one member, `runAsAnswered`, that takes the request and the `StyleChoice`. On Cancel it ends the job unrun. On `UpdateOwnStyle` it sets `StyleRule::Update`, on anything else `AsAsked`, and then calls `run`. I prefer this to keeping `ruleOf`, because `ruleOf` still leaves every caller to branch.

Since `StyleChoice` now appears in a member declared in this header, the header has to see that type, so it includes `Prompts.h` instead of forward-declaring `Prompts`. Separately, I'm moving the progress strings into `WriteProgress` as `text` and `brief`. That struct then gets its own header, and the request header stops pulling in `JobControl` and `<atomic>`. I'm also adding a `say` helper that shows what an undo did in the list's place.

Tests should pin down three things. Cancel runs nothing, clears busy and emits an empty progress. Each choice maps to the right rule. The checking, writing and brief progress strings read exactly as before, both with and without known totals.